The emulated board's DMA ignores control bit 5, the lines-backwards mode. When capture code programs a transfer with a line length and a start offset to get bottom-up frames, the emulator still writes one forward run from the buffer's beginning. Inverse line order therefore cannot be tested against it. The emulator should honour the mode: the frame's first line lands at the start offset and each following line sits one line lower, with byte and word samples both handled. Lines that would fall before the buffer are dropped. Without a line length, the transfer stays one forward run.

Right now RunDma builds one transfer per entry from the bytes and address writes. For each repeat it clamps a single take against the short-by limit and the buffer size, then calls the writer once at the buffer offset. It never looks at the control register's lines-backward bit, the line register or the start register. So ProgramCaptureDma's inverse path, which sets up reversed lines, is emulated as if it were forward, and any test of bottom-up capture would pass or fail for the wrong reason.

I'll give each transfer a line size and a start offset, taken only when kDmaLinesBackward is set and the line register is nonzero. The line size is the line value doubled when kDmaWordSamples is set. Each repeat is then cut into pieces: either the whole run, or its lines. Line j lands at the offset plus start, minus j line sizes. I'd rather keep one piece loop than fork a separate backwards path, so the forward case is just the degenerate single piece and the existing tests still cover it. The limit check moves to the piece's own first frame byte, so a short transfer still stops at the same frame position.

The edge cases to watch are lines that land below zero, lines that land past the buffer size, and a last partial line. Lines below zero can't be written, and every later line would be lower still, so the loop stops there. A line past the size is skipped. A partial line is clamped by the remaining bytes, the limit and the space left in the buffer. The count of bytes written has to add up per piece.

The test fills the buffer with a marker and feeds a gradient writer. It checks four cases: byte samples, word samples at half the sample count, a start short enough that only four lines fit, and a zero line length that must stay one forward gradient. For the backwards cases it checks each line's gradient at its offset, and that the bytes past the first line are untouched. Where a gap is left below the last line, it checks that gap is untouched too.